The screenshot program that renders the graph-reading, standard-run and compare-window images no longer fits how the windows are built and driven. Each main window is made by spelling out every seam in order, with placeholder values such as a null bridge, an empty title suffix and a trailing flag. The program also reaches the compare window's reading, the cursors and the zoom through old paths and repaints by hand. I want it to build windows the same way the UI tests do, and to drive them through their current reading and view interfaces, so the images still show the same states.

This program builds a CMainDlg in four places. Three of them pass a full CMainDlg::Seams aggregate: folder, clock, prompter, ports, nullptr for the bridge, an empty title suffix and false. The fourth, in main, passes the rig's ports, &rig.bridge() and " (simulated instrument)". The UI tests (the compare window, the graph page and the setup walk) are moving to one shared rig header that writes the window folder and produces these seams with sensible defaults. If this program keeps its own positional list, it will drift the next time Seams gains or reorders a member. I will include WindowRig.h and call its seams helper. The folder, clock, prompter and ports go in every time, and the bridge and suffix go in only in main. The meaning of the trailing false is unclear to me. I am relying on the helper to default it the same way, and that is worth checking in the helper.

The driving code uses older routes. For cursors it calls window.logic().cursorsChanged() and then window.updateAll(). For zoom it calls view().saveViewForZoom(), then view().applyZoom({25.0, 45.0}, {0.0, 0.6}), then updateAll(). For the compare shot it goes through compare->logic().overlays() and finishes with compare->updateAll(). The tests now show the notification living on logic().graph(). They show the compare window exposing reading() in place of logic(), and they read the x range through view().axes() instead of from the view directly. So the cursor shot becomes graph().cursorsChanged(). The overlay auto-align calls go through compare->reading().overlays().

For the zoom I want both steps inside one view().change(...) call that takes the AxisState. Saving the view for zoom and applying the zoom then act as one edit. The window should learn of it once, after the pair, and never see the saved view without the new ranges. Both calls appear to return something. I discard those results explicitly with (void), because this program only cares about the rendered image. The ok flag still covers file loading, cursor adds and the auto-align results.

I am dropping the explicit updateAll() calls after the zoom and after the compare auto-align. The reason is that the change path and the overlay operations probably refresh the widgets themselves now. The compare test drops its own updateAll() after stepOffset and still reads the offset labels, which supports this. The graph page test, though, still calls updateAll() after graph().cursorsChanged(). I need to confirm that cursorsChanged() through graph() actually repaints before save() grabs the window. If it does not, cursors.png will silently come out without the cursor lines. That capture is the one I most want to look at after the run.

I am not touching anything else here. That covers the window sizes (1089×785), loadPreferences, the data files written by writeRun, the cursor positions 20.0 and 35.5, the auto-align span 150.0 to 450.0, and setEventMarks(1, true). The CGraphMultiDataSetsDlg is still built from main.folders() and the preference colours. openCompare and compareWindow() are used as before.

For verification, the program should still return success and write cursors.png, zoom.png and compare-window.png. The zoomed image should show x from 25 to 45 and y from 0 to 0.6. The cursor image should show both cursors. The compare image should show the aligned sets with event marks on set 1. The existing UI tests already pin the compare window's x range and offsets through the same reading() and axes() routes. They also check that the compare window carries no file-open actions and no port list, so this program only needs to compile against those interfaces and produce the images.